The platform layer can read values from profile (INI) files but cannot write them. Code that must save a value, such as a per-car setting, needs a write that follows the system's rules. It must behave the same on Windows and on the simulated platform, so tests agree with the real system.

The platform header today offers ReadPrivateProfileString and OpenFile, but there is no matching write. I am adding a write, WriteProfileValue, that takes section, key, value and file and returns false when the file cannot be written. I am not calling it WritePrivateProfileString because <windows.h> makes that name a macro and it would be rewritten. On Win32 it just wraps WritePrivateProfileStringA. The simulated side has to copy the system's rules. It replaces the first matching key in place. If there is no such key, it puts the key after the last line of the first matching section that is neither blank nor a comment. Failing that, it adds a new section at the end, and it creates the file if it is missing.

The simulated lookup should match the read: section and key names compare without case, a leading BOM is skipped, comment lines are ignored, and a file that does not end in a newline gets one before anything is added. Deleting keys or sections with null arguments is not needed, so I reject nulls. A shared table of write cases, checked by reading back on both platforms, should pin this down. It should also check that a write into a missing directory fails.